A router that cannot reach its cloud, or was never enrolled, keeps every unacknowledged event in the outbox. That outbox lives in the snapshot and in memory, so after weeks offline the snapshot and RAM carry weeks of events, and the outbox ceiling eventually cuts events an enrolled router is supposed to hold for 31 days. Older unacknowledged events should move to compact files on flash under a bounded budget. When the cloud returns, every event should reach it exactly once, in number order and with its original id, while sales continue during the upload.

Today the engine holds every unacknowledged outbox record in ledger::State's Outbox, and WriteLocked gives each one a random UUID as its EventID. Compaction writes the whole state into the snapshot after PruneLocked cuts the outbox to its ceiling. A cloud that acknowledges hourly keeps the outbox small. A cut-off router only grows it, so the snapshot, the memory image and the hourly rewrite all grow with it, and the ceiling becomes the only bound. Once the ceiling is hit, events are lost well before the 31 days.

My plan is to seal the outbox into a deflated chunk file under a backlog directory once its JSON reaches seal_at (kSealAt, 64 KB), and to list only the chunk's metadata in State::Backlog. Sealing runs in Compact before PruneLocked, so pruning only sees whatever could not be sealed. TrimBacklogLocked runs after pruning and keeps the chunks within backlog_max (kBacklogMaxBytes, 1152 KB). At about 32 KB per busy day that covers more than 31 days. Trimming first removes coin and session events from the oldest chunks, then removes whole chunks. Unreadable chunks go first, and every lost event is counted as dropped. Both thresholds sit in Options so tests can set seal_at to 1 and seal on every compaction.

A chunk stores no event ids, because a random id per record would bloat it. I am deriving EventID from boot_id_ and OSeq instead. The derivation stays unique, and an upload rebuilding records from a chunk can reproduce the id it was written with. The chunk encoding takes boot_id_ for that reason. I need to check that DerivedEventID and EncodeChunk actually agree, or ids change on resend.

Ordering and durability matter here. SealLocked writes the chunk atomically and syncs the backlog directory before the snapshot can list it. Any failure is logged as "ledger.seal_failed" and leaves the outbox untouched. A crash between sealing and the snapshot rename leaves a chunk on flash that no snapshot lists, while its events are still in the outbox. SweepBacklogLocked removes such unlisted files, and it runs in Open and after the snapshot's directory sync, once no snapshot on flash can still reference them. Acknowledged and trimmed chunks are removed the same way.

For upload, a new public Unsent(max) returns the oldest events in number order: backlog chunks first, then the outbox. Chunk reads should not hold mu_, or coin sales would stall behind a flash read and inflate. So I add a one-chunk cache guarded by its own chunk_mu_, taken after mu_ when both are held and alone by the upload, which pages through a chunk in batches. A chunk that fails to read is logged as "ledger.backlog_unreadable", skipped, and recorded in lost_chunks_ so the next compaction drops it as lost. Other parts still need work: State needs Seal, Unacknowledged, OutboxBytes and the chunk-drop accounting; the sync client must use Unsent and acknowledge across the backlog; and the health counts should probably use Unacknowledged.

The test I want has seal_at set to 1 and five compactions of 60 grants each, giving five chunks. It then runs one push cycle and grants three more credits from inside the batch handler. It should check that every id the cloud receives was written, none arrives twice, the numbers run from 1 with no gaps, and afterwards the backlog is empty with nothing unacknowledged. Further tests should cover a seal failure keeping the outbox, the sweep after an interrupted compaction, and trimming under a small backlog_max.